The layout comments for the bays and the store say only that a parked truck's crane "reaches across" or that the pit is kerbed. They never say where the truck stands or how much reach is left over. Maintainers tuning BAY_WIDTH, FENCE or the store bounds can't tell how close these are to breaking. The comments should record the working positions and the margins.

Right now the bay comment just says a truck parked heading north, with its crane abreast of the span, reaches across the near channel. The store comment just says the pit is kerbed higher than a wheel can climb. Neither one says where the truck actually stands or how much slack the reach has. So someone who nudges BAY_WIDTH, BAY_NORTH or the STORE_ rectangle has no idea whether the level is still solvable.

I'm keeping the constants as they are and writing the checked geometry into the comments instead. For the bays, that means the parking points (4.75, -3.07) and (1.25, -3.07), the 0.59 m gap to the bridge-side fence, and the 0.33 m margin to the hub over a seated girder's middle, measured with the solver kit's reach model. For the store, it means the road stop at (3, -0.2) with the front wheels 0.55 m short of the rim, and the 0.28 m spare when holding a load at (3, 1.45, 2.0). I could add asserts instead, but that would pull the solver's reach model into this file. The comments only have value while they stay true, so if any solvability test computes these margins, it should probably be pointed at the same positions. That still needs checking.